The widget tests look up controls by object name in different ways, and each file does it its own way. Most call findChild directly and dereference the result right away. If a name is mistyped or a form is renamed, the test crashes on a null pointer and does not say which control it failed to find. A few files have their own fatal-error wrapper. We want one shared way to fetch a named control from a form across all the test files, so a missing control fails clearly and the same way everywhere.

Right now the communes-form test reaches its widgets with raw `fenetre()->findChild<T*>(name)` calls. That happens in `bouton`, `champ` and `legende`, in the navigation lambda inside `positions`, in the `cmdDernier` click in `suppression`, and in the two checks on `Adodc1`. All of them but `bouton` and `champ`, which return the pointer, call a method straight on the returned pointer. `legende()` calls `->text()` on the `lblAdodc1` label with no check. If any lookup returns null, the test process simply crashes, and it never reports which name was wrong. Other test files have already grown their own helpers. The folio test has a `controle` template that calls `qFatal("no control %s", nom)`, and the settings test has a `champ` that does the same. So the same guard gets written over and over, and only in some places.

The fix is to use a single lookup in the shared test support. It is a `Soutien::controle<T>(parent, name)` template, declared in the `pilote.h` header, with `QWidget` as the default type. Next to it sit convenience wrappers, `Soutien::champ` for line edits and `Soutien::cliquer` for buttons. It is probably declared in `pilote.h`, so each test file has to include that header alongside `soutien.h`. I could copy the folio test's local `qFatal` wrapper into this file instead, but that would just make another copy. One helper means a missing control always fails the same way. The local helpers elsewhere can then shrink to one-line forwards.

In this file the changes are mechanical. `bouton(index)` builds `Boutons_%1` and passes it to `controle<QToolButton>`. `champ` forwards to `Soutien::champ` with the `QLatin1String` name. `legende` fetches the `QLabel` through `controle` and reads its text. The nav lambda and the `cmdDernier` click become `controle<QToolButton>` calls. The `Adodc1` checks only need `isEnabled()`, so they can use the default `QWidget` type and skip the template argument.

There is one edge case. Some callers elsewhere still test the pointer afterwards. The platform test has `QVERIFY(texte && arbre)` and the folio test has `QVERIFY(menu)`. Those checks become redundant if the helper aborts on a miss, but they do no harm. The platform test also has a nameless `findChild<QFileDialog*>()`. It should now ask for `dlgDossiers` by name, because the helper takes a name. The lookup has to work on any `QObject` parent: `fenetre()`, `fenetre.get()` for the unique pointers, `&fenetre` for dialogs passed by reference, and `folio` in the start-up test. It must also find `QMenu` children, because the folio test uses it for `mnuRapport` and `mnuParametres`.

The tests need no new cases of their own. The existing communes tests (navigation captions such as "Commune: 1 / 3", the enabled states of the `Boutons_n` buttons and `Adodc1`, and deletion via `cmdDernier`) should pass exactly as before. That shows the helper returns the same widgets `findChild` did. It would still be worth checking, by hand and once, that a deliberately wrong name gives a clear fatal message that names the control, not a segmentation fault.